The text command lines labels up with its own column counter, separate from the one the Readme too-wide rule uses. Label alignment should count columns exactly as the Readme check counts them for code page 932. The unused starting-line option on the problem finder should go.

The text display has a private displayWidth that hand-decodes UTF-8. It counts one column for ASCII and for half-width katakana, which it finds only in three-byte sequences starting 0xEF, and two for anything else. The Readme checker computes widths its own way: for code page 932 it uses each character's byte count, and elsewhere it uses East Asian Wide and Fullwidth. I would rather expose one displayWidth(text, encoding) from the Readme findings header, for a piece of a line with no TAB, than keep two rules that can drift apart. The label column then passes TextEncoding::Cp932. The labels are Japanese plus half-width katakana, so they get the same one-or-two result. A character with no code page 932 code falls back to the wide rule.

Inside the checker I switch to its shared character reader instead of the local UTF-8 decoder. The firstLine parameter is probably unused, so lines always start at 1, and its test goes. Tests should still pin the 82-column circles case under code page 932, and "ｱ｡ﾟ" should produce no finding in UTF-8.